The editor's bar fill indicator sometimes disagrees with what is actually played. It adds up chord lengths one at a time with rounding, and it counts a chord with modifier 3 as adding nothing. The players give that chord its plain length and time the whole bar by where its chords start. As a result, a bar can show as exactly full even though it plays past its time signature. One 4/4 bar of mixed notes and a triplet group shows full but plays in 66 ticks. The fill state should follow the played timing exactly, so that "full" and "over" mean what a listener hears.

Today BarFillState decides full, under or over by keeping a running sum of each chord's length in ticks, rounding as it goes. The queries already have a separate source for timing, ChordStartTicks, which gives the tick at which each chord starts and, at the back, where the bar's chords end. ChordTicksAt reads lengths from it, and triplet groups count their plain length there. The two rules drift apart in two ways. Rounding each dotted or triplet value on its own can make the total land on the bar length when the played end does not. A bar of 1/64, dotted 1/64, half, 1/8, 1/16, 1/32, 1/64 and three 1/8 triplets reads as full but ends at 66 ticks in 4/4. Separately, modifier 3 is counted as zero, while the players play it at its plain length.

I could patch the running sum's rounding and add modifier 3 to it, but that would keep two separate descriptions of a bar's length that can drift again. I would rather have BarFillState take the end of ChordStartTicks for the bar and compare it with the signature's length in ticks, the same vb::CInt of beats over unit times 64 the test uses. A bar is full when the end equals that length and over when it is past it, so the editor and the players share one rule.

There are edge cases. I need to check what ChordStartTicks returns for a bar without chords and make sure BarFillState still handles that bar as it does now. Signatures like 1/3 and 3/8 come out as 21 and 24 ticks, and the existing table cases for them must still pass. Callers that read the 1/2 values probably need no change, but they still need a look.

The table case for modifier 3 changes meaning: a 1/32 bar holding a 1/32 and a modifier 3 chord is now over, not full. I'll add the 66-tick bar as a regression case. I also want a property test over seeded random bars, with 1 to 7 beats, units up to 8, up to 12 chords and some dotted or triplet modifiers. It should assert that a full state matches end equal to length and an over state matches end past it. Some bars should be made of plain eighths so that a fair share come out full, and the test should check that this happens often enough to be meaningful.